Containers and tuples of class instances compare items differently from Python. Python tests `x is e or x == e` for items: `l == l` on a list, `in`, `count`, `index`, list-to-list comparison and tuple equality all treat the same object as equal to itself, whatever its `__eq__` returns. The compiled code asks `__eq__` directly. So a class whose `__eq__` returns False, or only equals other kinds of objects, makes `[a] == [a]` false and `a in [a]` false. This holds for optional class items too. Item comparison should follow Python's identity-first rule for class and optional-class items. Floats must still treat NaN as unequal to itself.

Today every container definition gets its item equality from eq_fn_name. The list macro KTL_DEFINE_LIST, the list comparison KTL_DEFINE_LIST_CMP_EQ, the value equality of KTL_DEFINE_DICT and the per-field terms of a tuple's eq and cmp bodies all use it. For a class that is the `<code>_eq` function, which calls the class's `__eq__`. For an optional it is the optional's `_eq`, which checks `has` and then calls the inner eq. None of these checks identity first, so a reflexivity-breaking `__eq__` leaks into container semantics, and Python does not allow that.

I do not want to change `_eq` itself. It also backs plain `a == b` in the program, and there Python really does call `__eq__` with no identity shortcut. So I need a second notion, item equality, next to the existing one. I add item_eq_fn_name in the same spot as eq_fn_name and declare it in the header. It unwraps one Optional layer, and if the underlying type is a Class it returns `type_code(t) + "_item_eq"`. Otherwise it falls back to eq_fn_name. Floats and everything else stay as they are. Putting a pointer check on floats would be wrong anyway, and NaN must stay unequal to itself.

The name has to exist for both shapes. For optionals, define_optional_type already writes `{qc}_eq`. When the inner type is a class, I also emit `{qc}_item_eq`, which is `a == b || {qc}_eq(a, b)`. Comparing the optional structs with `==` in C needs a look: it only works if the optional-of-class representation is the pointer itself rather than a struct with `has`/`v`. The `_eq` body uses `a.has`/`a.v` in the generic branch, but the class case probably takes the pointer form. I should confirm that before relying on it. For plain classes, `<code>_item_eq` is emitted by the class-functions code. I switch that file's `_cmp` to use it, so list ordering sees identical items as equal before asking `__lt__`.

Then I route the container emitters through the new name. That covers the element eq and the CMP_EQ eq in define_list_type, the value eq in define_dict_type, and both the eq terms and the "return 0 when unordered" guard in define_tuple_type. The dict key eq stays on eq_fn_name, because class keys are not hashable here anyway. Sets are outside what I touch. Whether their elements can ever be classes needs a check.

Alongside this, tuple membership in the expression code now puts the element on the left with identity allowed. The class-functions code asks reflected `__eq__`/`__gt__` first for proper subclasses. These sit next to my change, but they are not what this function list needs.

Tests should pin down several cases. A class with `__eq__` returning False should give `[a] == [a]` true, `a in [a]` true, `[a].count(a) == 1`, `[a].index(a) == 0`, `(a,) == (a,)` true, and `{1: a} == {1: a}` true. Two distinct instances should still go through `__eq__`. An optional-of-class list with None and an object should behave the same way. For `[a] < [a]` with only `__lt__`, the result should be false and not depend on `__lt__` being consistent. Finally, `[nan] == [nan]` built from separate float values must remain false.